The main Blokpost window drives the simulation tick by wiring up a raw QTimer itself, setting its precision, interval and callback in the constructor. The tick cadence and timer behaviour should be owned in one place, so the window only says what to run on each cycle.

Today TForm1 holds a QTimer named Timer1. The constructor sets it to Qt::PreciseTimer, gives it kTickMilliseconds (125 ms, declared next to the tick function) as its interval, and connects timeout to app.tick(). So the form knows both the timing policy and the interval constant. I want a dedicated CycleTimer type that owns the cadence and receives the action when it is built. The form then passes the callback in its member initializer and stops touching timer settings. kTickMilliseconds can then leave the tick header, and the form header no longer needs to include QTimer.

Because the callback moves into the initializer list, it captures app by reference the same way the connect lambda did. Whatever starts and stops Timer1 elsewhere probably calls QTimer methods, so those call sites still need a look against the interface of the new type. The reentrancy note on tick still matters: a message box raised inside a tick runs the event loop while the timer keeps firing. A test should pin down that each cycle invokes app.tick at the intended interval, and that a nested call still returns at once.